Two spots in the OS release/version code do not follow the project's formatting style. One is a quote-stripping condition in OsReleaseValue that runs past the line-length limit. The other is a brace initializer written as "utsname system {}" with a stray space. The code should match the configured formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

OsReleaseValue scans the data for a line starting with the key followed by "=". It takes the rest of the line and strips one matching pair of single or double quotes when the value has at least two characters. That whole test sits on one long line, which probably goes past the configured column limit. In BuildVersion, the utsname value is written as "system {}" with a space before the braces. The formatter's style writes it as "system{}". Both are style problems only, so I'll fix them with layout changes and nothing else.

I'll break the condition after the "&&" that follows the parenthesized quote check, and indent the continuation to the usual depth. I won't change the order of the checks or their grouping, so the size guard still runs before front() and back() are read. For the initializer I only remove the space, and value-initialization stays the same. Nothing else depends on this. The existing tests for quoted and unquoted os-release values and for version text should pass unchanged. Running the formatter in check mode should now report no differences for this file.